On the voice captions page, the Modify action and a double-click open the CAPTION cell for editing right there in the grid. Renaming a voice slot should go through a dialog of its own instead, the same way events are edited. That way the user sees the caption on its own, gets the checks when confirming, and can cancel cleanly without leaving a half-edited grid row.

Right now the VoiceCaptions page descriptor marks CAPTION as editable and sets ModifyInPlace. Its TRecordEditing hooks call ModifyVoiceCaption to begin, ValidateVoiceCaption to validate, PostVoiceCaptions(ssModified) to post and CancelVoiceCaption to cancel. So the grid owns the whole edit cycle. I want the page to behave like the event pages, where Modify and a double-click open the record's dialog. The Pages test gets reshaped to say exactly that, with the in-place field column dropped.

My plan is to remove the editable fields, the editing hooks and the in-place flag, and to give the page a ModifyDialog instead. It still calls model.ModifyVoiceCaption() first and returns false if that fails. After that it shows a TfrmVoiceCaptionDlg in esModify state, modal over the host window. I keep one dialog in a static QPointer so it is created lazily and recreated if it is destroyed. I capture the window by value, not the context.

From here the dialog has to do the validation, the posting and the cancelling. A test should check that every way of cancelling (Mégse and the others) skips the checks and leaves the slot's caption and STATUS as they were, even if an empty caption was typed. It should also check that confirming with "Rendben" runs the checks, and that a write takes the new caption to the module.